Test setup for the virtual microphone is repetitive: each test that needs a pipe-backed mic spells out the whole PulseAudio pipe-source argument list by hand. The download-VAD test should get the same kind of source from a single shared helper, so mic setup stays the same everywhere and is easy to change in one place.

Inside the per-row loop, the DownloadVad test builds a pulse::ScopedModule for "module-pipe-source" by hand. It passes source_name=vaddlmic, a file pointing at mic.fifo inside the TempDir, float32le format, rate 16000, one channel, and a device.description property set to kDevice, then asserts loaded(). This boilerplate is probably copied into other tests as well, where the format or rate could drift between copies. I want a pulse::exact_pipe_mic helper that takes the source name, the fifo path and the device description and returns an owning pointer to the loaded module. A pointer rather than a value means callers don't depend on whether ScopedModule can be moved.

Here the call site becomes exact_pipe_mic("vaddlmic", dir.path() / "mic.fifo", kDevice), and the check becomes source->loaded(). The module still has to stay alive until the end of the loop body so the source exists while the server and dictation run. The helper needs to keep exactly the same format, rate, channel count and property string, or the VAD input changes without anyone noticing. Other tests that repeat this setup probably deserve a look for the same swap. What the test must still pin down is that the source loads, as ASSERT_TRUE(source->loaded()) checks, and that the stop is still answered when the model never arrives.